The per-language layout tests check that each translated text fits inside its own control, but nothing checks that controls shown at the same moment stay clear of each other. With longer translations or an edited layout, the download status, size, speed and time figures can run into the progress percentage. The installing and try-shutdown texts can do the same. In the prompt dialog, a message can overlap the buttons shown with it. I want every language's layouts checked so that texts visible together never overlap, catching collisions before users see garbled screens.

The parameterized LanguageTexts suite already builds the main window from MainWindowLayoutName and the prompt from PromptDialogLayoutName for every entry in uitest::kTestLanguages. EveryTextFitsItsControl then checks each text against its own control only. So two controls can each pass while their rectangles intersect. The progress percentage is a special case. It is not a control looked up by id. It is drawn by the CProgressCtl found as id_progress_download, and its area comes from PercentPlacement().rect. Any check has to fetch it that way.

I will add a sibling test in the same suite and describe each group of things the flow shows at one time as a window plus a list of ids. A null id stands for the percentage. The groups are: the downloading line with its size, speed and time figures plus the percentage; the installing text plus the percentage; the try-shutdown text plus the percentage; and the prompt messages with their buttons. The prompt groups are id_static_tip1 with ok and cancel, id_static_tip2 with quit, and id_static_tip2 with later and reboot. I will check every pair within a group with IntersectRect. Checking across groups, or across all controls in a window, would be wrong. Texts from different states are meant to share space, for example the downloading and installing lines, and tip2 appears in two groups with different buttons. Pairing only inside a group matches what is actually visible.

A missing control should fail loudly with its id through ASSERT_NE rather than be skipped, so a renamed id cannot silently weaken the test. Each overlap report names both parties, using Utf8 on the ids and "percentage" for the bar. The ids, including the existing spelling id_btn_cancal, have to match what the layouts define. That still needs a check against the layout files for every language.